In the big photo viewer, the "n/total" page title only updates when a swipe glides to a stop. If the user drags and lets go without any glide, the title keeps the old page number. The title should always match the page that is resting on screen.

Right now the title is refreshed only in scrollViewDidEndDecelerating. It divides contentOffset.x by the view's width, floors the result, stores page+1 in numPage_, and sets the title from numPage_ and arrayOK_.size(). A drag that ends without deceleration never reaches that callback, so the title goes stale. The fix is to also handle scrollViewDidEndDragging_willDecelerate and act only when decelerate is false. If it acted every time, a gliding drag would compute the page twice, and the first time from a mid-motion offset. I'll move the computation into a private helper, followRestingPage, that both callbacks share.

I'll also switch from floor to lround. Paging should already rest on whole pages, but an offset a hair below a boundary would floor to the previous page. The zero-width guard stays as it is. Tests should cover a drag released exactly on a page (no deceleration), a flick that glides, and an offset just short of a page boundary. In every case the title should read the resting page over arrayOK_.size().